The slave server decides where a request ends by when its serving thread gets round to pulling bytes out of the comm engine, not by when those bytes actually came in. If the serving thread runs late, two requests separated by a proper silence can be read as one run of bytes. The end of a request can also be pushed back while the arrival stamp catches up. Requests should be delimited by the real arrival times of their bytes, however late the serving thread wakes, so replies go out for the requests the master really sent.

Today the read thread's EngineNotify only stores a steady_clock stamp in lastArrival_ and sets received_. Run's thread drains the engine itself in Drain and ends the request once no bytes came in on that pass and now is past SilenceEnds. That ties the frame boundary to the serving thread's timing. Bytes of a second request that reach the engine before a late drain get appended to the first, and only LeadingFrameLength's check-code parting can save that. Because the stamp lands just after the bytes are queued, any pass that took bytes has to refuse to end the request, which adds further delay.

I'll move the reading onto the read thread. It reads each chunk with comm_.Read and, under mutex_, hands it to a TFrameAssembler together with steady_clock::now(). The serving thread then locks, calls Tick with the current time, and Takes a finished frame, looping until nothing is left, since a late wake may find several frames waiting. Both threads read the clock while holding the lock, so the order of the times matches the order of the bytes. That removes the stamp race and the atomic. The silence and the capacity constant both belong to the assembler, so the constructor hands it silence, and the request buffer is sized by TFrameAssembler::Capacity. Run waits with no deadline while SilenceEnds gives nothing. I keep splitting each taken frame by its check code.

Tests on the assembler should pin down several things. Bytes arriving within the silence join one frame. A gap longer than the silence splits two frames even when Tick runs long after both. Take returns frames one at a time, in order. Bytes beyond capacity are dropped, not written out of bounds.